Several platform sources and their tests do not match the project's formatting rules, so running the formatter over them produces a pile of changes. The test file for the published-file code is one of them. Its include of the header under test sits in alphabetical order among the others instead of first, short `PrintTo` helpers are squeezed onto one line, and some table entries run past the line limit. I'd like these files brought into line with the formatter so later edits show only real changes. Behaviour and test names must stay exactly as they are.

In this test file, the includes list `platform/AnsiTextFile.h`, `platform/NoOverwritePlacement.h`, `platform/PlatformError.h` and `platform/PublishedFile.h` alphabetically. The header the file exists to test is therefore last. Each `PrintTo` overload for `PublishCase`, `FailureCase` and `PlacementCase` is written as a one-line function. A few `PublishCase` entries in the `PublishTable` instantiation run longer than their neighbours. The `FailureTable` instantiation uses a hand-chosen layout that puts the lambdas at a shallow indent. None of this is wrong for the compiler, but it is not what the configured formatter produces.

The cause is that these files were written or edited without the formatter being applied. The formatter's rules evidently put the main header first, never collapse a named function's body onto its signature line, and wrap at a fixed column. The same drift shows up in the companion files. The `PublishedFile` constructor signature, the `Fail` and `CopyFrom` error throws, the inode comparison after the exclusive create, and the CaseFolding test all need the same treatment. In the CaseFolding test, `platform/CaseFolding.h` has to move ahead of `platform/AnsiTextFile.h`.

I want to run the formatter over the affected files and accept its output rather than touch up the lines by hand. Hand edits would drift again on the next run. The other option, loosening the configuration to accept the current layout, would leave these files as the odd ones out. Mechanical output also makes review simple, because the whole change is whitespace and include order.

Some spots need a careful look. The formatter will split the adjacent string literals `"A\xFF" "b"` and their siblings in the fold table across several lines. That matters because the split between `\xFF` and the next letter is what stops the hex escape from swallowing the `b`/`B`. Adjacent literals stay adjacent, so the concatenated value does not change, but I'll confirm the pieces are still separate literals and were not merged.

The `FailureTable` entries will be re-indented under the `INSTANTIATE_TEST_SUITE_P` call. I need to check the lambda bodies and their `{"book.mde"}` and `{}` expectation lists still belong to the same cases. The `PublishCase` entries for `NoOverwriteWithPermissionsSetsThem` and the other wrapped ones must keep the same field order. The full-width colon in the error messages has to come through unchanged.

Also, moving `PublishedFile.h` to the top means it is now the first include, so it has to compile on its own. If it leans on something the other platform headers used to pull in first, the build will show it and the header needs its own include.

No new test is needed, since nothing about behaviour changes. The existing suites should still build and pass. The parameterised test names still come from `p.param.name`, so they should come out identical, and anything filtering on them keeps working. The real guard is the formatter itself: a second run over these files should now leave them untouched.